The glTF writer finds a material's texture maps by typing map codes such as "NORM", "DIFF" and "GLOW" as raw string literals, each copy separate from the others. One typo would fail silently and drop a map. These codes should have one shared definition that every exporter file uses.

In the mesh code, AddMesh decides whether a primitive needs tangents by asking the material for its normal map with Map("NORM"). The materials writer does the same lookup with its own "NORM" literal, along with "DIFF" and "GLOW". Nothing ties these strings to the names the scene uses when it stores maps. A misspelled literal would still compile, and the normal map or its tangents would quietly go missing. I want the scene's map names defined in one shared place, in scene/conventions.h, with named constants such as kMapNormal, kMapDiffuse and kMapGlow that both writers use.

Here the only change is to include that header and pass kMapNormal to Map. Behaviour stays the same as long as the constant holds the same value as the old literal, and I still need to check that. The materials writer should move to the same constants so that tangent generation and the normalTexture entry read the same name. A test should export a material that has a normal map and check two things: the primitive gets a TANGENT attribute, and the material writes a normalTexture.